Clicking a column title in the data grid should only fire the title-click event. Today the click also makes that column the selected or current one, and that can fire column-enter handlers. It should leave the current row, the current column and OnColEnter untouched, as a title click does in the classic grid.

The TDBGrid constructor hooks the horizontal header's sectionClicked to call OnTitleClick with the shown column. It leaves alone QTableView's own default wiring from the header, and that wiring probably uses sectionPressed and sectionEntered to select a column and move the current index. So a title click moves the current column, and any change of current column probably ends up firing OnColEnter. The title click should be the title's own event and nothing more.

Rather than catch the column change afterwards and undo it, or block it with a flag, I can cut the header's sectionPressed and sectionEntered off from the view in the constructor. Our sectionClicked handler stays, so OnTitleClick still fires. I still need to confirm that the column-select wiring in QTableView really uses only those two signals. The existing test already checks which titles are clicked and that the row does not move. I'll extend it so that SelectedIndex stays 0 after clicking titles 1 and 0, and again after a second click on title 1, with no OnColEnter call at all.